The program has no start-up defaults for electrostatics, which the elec command needs. The previous-grid record and the potential are left unset, and so is the temperature. The first elec run should find a clean state: no earlier grid, the potential all zero, and 300 K.

Today inidef resets the molecule store and the read state, then sets the "dead" variable. It leaves the electrostatics grid store and the environment untouched. The elec command is about to be wired into dispatch. Its focusing path in bound reads the previous grid (hold, xoold/yoold/zoold, nxold/nyold/nzold) and the previous phi. So these need a sentinel meaning "no earlier grid". I use -9999 for the spacing, the origins and the counts, and zero for phi. I set env.temp to 300 here as well, so it has a value before any elec run. edef also sets 300 when elec defaults are applied.

I put this in inidef rather than edef. edef runs at each elec set-up and must not wipe the previous-grid record that focusing depends on. phi is cleared with std::fill, which needs <algorithm>. A test should check that after start-up hold and the old counts equal -9999, phi is all zero, and temp is 300.